Opening the import parameters dialog for a large survey file takes a long time and uses a lot of memory. The north-direction list names every target, one per observation, with the station it was seen from, and a file may hold hundreds of thousands of targets. The dialog should open promptly for such files. The list has to look exactly as it does now: a "none" entry first, then one "name (ст. № station)" line per target. Picking an entry has to select the same north target as before, and a target seen before any station still shows an empty station.

Right now `NorthTargetEntries` builds a `std::vector<std::string>` with one heap string per target. `ShowImportParamsDialog` then inserts `NoneEntry` at the front of that vector, which shifts every element. After that, `SetFieldList` turns the vector into the field's text, which probably means one more pass that copies every entry into a joined string. For a few dozen targets this costs nothing. For hundreds of thousands it means that many small allocations, a full shift of the vector, and a second copy of all the text, just to fill one field.

The field holds text in the end, so the simplest fix is to write that text directly. I'll start the string with `NoneEntry` and a newline. Then a new `AppendNorthTargetEntries` adds each target's name, " (ст. № ", the station and ")\n" to the same buffer, and the result is moved into `fields[f::NorthItems]`. I could keep the vector and just reserve it, or push the none entry before the targets instead of inserting it at the front. Either would still pay for one string per target plus the join, so neither fixes the real cost. The target list is also being changed to keep names in one shared text and return `std::string_view` from `Name`, so appending a view into a single buffer fits well. I also want `ShowFormModal` to move the fields into the request and back rather than copy them, so the long list isn't duplicated there.

Because the list is no longer a vector, the upper bound for `NorthIndex` can't come from `northItems.size()`. The old bound was size minus one, which is the number of targets, so `Targets.Count()` keeps the same clamp. Subtracting one still maps the none entry to -1 and entry k to target k-1. The station lookup stays as it is: if `Object` is negative or not below `Stations.Count()`, the station name is empty.

One thing to check is the exact text format. Every target line now ends in a newline, including the last one. I need to confirm that this matches what `SetFieldList` produced, or at least that the list field reads a trailing newline without adding an empty item. If it doesn't, I'll have to drop the final newline. I also need to check that no other caller uses `NorthTargetEntries`, and update the declaration and its comment to describe appending lines to `Items`.

The existing test for a target seen before any station should now append into an empty string and expect exactly "P0 (ст. № )\n". That pins both the empty station and the line terminator. I'd also like a test with several targets, including duplicate names that differ in case. It would show the lines come out in the target list's sorted order, that the none entry comes first, and that choosing an index returns the matching `NorthTarget` or -1.